Empty shared-string items written as a self-closing <si/> never get the fast path for plain items. The reader turns them down, so every such item falls back to the slower general reading. Workbooks with many blank shared strings pay for this on each one. The fast path should accept <si/> as an empty item. It must give the same empty text and consume the same input as the general reading. A namespace declared on such an item must stop applying at its own tag, so it does not leak into what follows.

Today TXmlReader::TryFinishPlainTextItem returns false whenever isEmptyElement_ is set, together with end tags and non-si names. An empty <si/> is therefore never a plain item. In the test PlainSharedStringsReadAsTheGeneralReading, each case is read twice: once as written, and once with a comment after every <si> start tag to force the general reading. The loop that builds that second version only adds the comment when the tag does not end in '/'. Self-closing items are left untouched, which was harmless only because the fast path already rejected them. Once the reader finishes <si/> by returning empty text, that loophole means both readings of such a case would take the fast path. The test would then compare the fast path with itself.

So the forcing transform has to rewrite <si/> as <si><!----></si>. To do that, I keep the tag up to just before its '/', then append "><!----></si>"; a space before the slash survives harmlessly. Attributes and namespace declarations stay on the start tag, so the general reading still sees them. The comment at the top of the test should say this.

The edge case I care about is a declaration carried on an empty item. The existing case puts xmlns:mc='urn:other' on a filled <si> and checks that the following mc:AlternateContent is still read with mc unbound to that URI. I extend it with an <si xmlns:mc='urn:other'/> in the same position, which raises the expected count from 3 to 4. This pins down that the fast path drops the scope of <si/> when the tag closes, just as the general reading does. Other cases that already contain <si/> should now exercise the new path without changes, though that is worth a quick look.